In the SoundPlayer test that checks server discovery, the negative expectation runs only when no system-wide PulseAudio socket exists. That condition is easy to misread as a one-liner, and nothing explains why it is there. It should be clear and explained so future readers don't remove it or trip over it.

FindsTheServerAtTheUsualPlaces points XDG_RUNTIME_DIR at the fake server's folder and expects PlaySoundFile to succeed. It then points XDG_RUNTIME_DIR at an empty folder and expects failure, but only when /var/run/pulse/native does not exist. Finally it sets PULSE_RUNTIME_PATH and expects success again. The guard exists because a machine with a system-wide server at that path probably lets PlaySoundFile fall back to it and succeed. As a bare one-line if with an EXPECT_FALSE hanging off it, the intent is hidden, and the guard could be mistaken for a leftover or lose its scope in a later edit.

I will keep the condition exactly as it is and not change behaviour. I will wrap the body in braces and add a short comment saying there is no system-wide server to fall back on. I considered dropping the check entirely, but that would leave the fallback path unasserted on clean machines. The surrounding assertions stay the same.